The Weather Monitor II source is still only a placeholder in the weather service. It has a timer and reading boxes, but it never becomes ready, never reads the station, and never writes the scheduler's hourly weather line. The source needs to be wired in for real, so that it can talk to its station port and can see which ports exist and which one the speaking clock already uses.

Right now registerSources adds a PlaceholderSource for MON, the same as the other sources that have not landed yet. WeatherService::hourlyLog ignores its arguments and returns false. The real MonitorSource needs more than the context and boxes. It needs the whole monitor settings and the platform's station port, so the service has to keep a reference to the PlatformSet, and PlatformSet has to carry a station port that every platform supplies. It also needs a view of the speaking clock: the port list, the main port name (the station may not use that port), and the scheduler's time text.

The announcer is built after the weather service, so I can't get those at construction. Instead I store a small set of callbacks, a ClockView that the core passes in once the announcer exists. The source's wiring wraps those callbacks and returns an empty result while they are unset, which covers anything that runs before setClockView. hourlyLog becomes a fold over all registry sources and returns true if any of them wrote. The monitor form no longer needs its unbound layout-only constructor, so its members can become references. Tests should check that hourlyLog returns the monitor's result, and that the wiring is safe before the clock view is set.